A damaged "RaVez.dat" currently locks the main window, disables the display settings and flags an internal error, both at start-up and before a grading run. The file holds only the user's own monitor set-up, not shipped data. So a damaged file should be reported once, and the user asked for the display settings again, as on a first start.

Today CheckMonitorSetup clears the stored order and primary. When the store exists but read() returns nothing, it returns Unreadable right away, without probing the arrangement. The callers treat that status as fatal: they lock the main window, disable display settings, and the grading run is refused. That is too harsh. The file is the user's own set-up and can simply be asked for again. I rename the status to Damaged and call ProbeMonitorArrangement before returning, so the probed arrangement is there for the dialog, just as when no file exists. I keep the stored fields cleared. I could reuse NoFile instead, but a separate status lets the callers say "damaged" once before opening the dialog.

The callers need a Damaged branch. It shows a message titled "Display Settings Damaged" and then opens the settings with OK as on a first start. Before a run it should let the run go on. The header comment on the enum changes too. The start-up test that used Unreadable probably has to use another status. Tests should pin down Damaged at both moments, no lock, no ErrorFlag, and one message each time.